The check report in dicview writes its problems and warnings straight to the standard error stream. That bypasses the shared message printer, so a test or an in-process caller cannot capture or silence them. All check output should go wherever every other program message goes.

Right now report_problem formats with std::vfprintf to stderr. report_warning does the same after writing "warning: " with std::fputs. Elsewhere, messages go through emit_message, which now writes to whatever sink a ScopedMessageSink has put in place: stderr by default, but also a silent or capturing sink. The check report is one of the few places that still goes around it. As a result, its output ignores a capturing sink in tests and a silent sink when dicfit runs phases quietly. Since report_problem and report_warning take variadic arguments, the natural fit is emit_message_list with the va_list. The prefix becomes a plain emit_message call. After that, the file no longer uses cstdio and that include can go.

The behaviour should otherwise stay the same. The g_check counters are still bumped before printing, and report_problem still returns early once problems exceed MaxShownProblems. A test should put a capturing sink in place, then report one problem and one warning. It should check that the captured text holds both formatted messages, with the warning carrying its "warning: " prefix, and that nothing reaches stderr.